The plan page only exports a text file, an Excel workbook and a Word document, and it can print. There is no way to keep the plan as a PDF, no file that includes the repayment chart, and no way to see the printed pages before they go to the printer. Users want a "File PDF" button that writes the heading block, the full plan and the chart, and an "Anteprima" button that previews exactly what "Stampa" prints. The export tests need to cover the PDF in the same way they cover the other three files.

Today this test file checks three export buttons, "File di Testo", "File di Excel" and "File di Word", plus the "Stampa" button. It checks that they can be pressed from the start, what each file is called, how the desktop is asked to open it, that the heading comes from the form at export time, and which boxes appear when an export fails. The page is gaining a fourth export, a PDF with the chart, written by `ExportPdfFile` through `ExportKind::Pdf`, and a preview button, `cmdAnteprima`. So every table in this file that lists the buttons has to grow, and the PDF needs its own test of what is inside it.

The start-up test becomes a table of six buttons. `cmdPDF` with "File PDF" and `cmdAnteprima` with "Anteprima" sit between Word and Stampa, and every one of them must be enabled. For the preview this matches the page's promise that below three rows it shows the print message rather than doing nothing. That behaviour belongs to the print tests, so here I only check the caption and that the button is enabled.

For failures I add the case of the PDF name being taken by a folder, which must give "Impossibile scrivere il file …pdf". The extension chooser used by the failure test also needs a `cmdPDF` branch mapping to ".pdf", otherwise the leftover-entries check would expect a ".doc". I do not add a "no template" row for the PDF, because that obstacle only makes sense for Word. In the open-file data table a "pdf" row with `Kind::File` states that the desktop opens the PDF as a file, the same as the other three.

The content test is the real point. I calculate "Fresatrice CNC" and then change `txtDescBene` to "Fresatrice CNC nuova" before pressing the button, so the test proves the heading is read at export time and not at calculation time. For reading the PDF back I want the same pdftotext helper the print tests use. Copying it would drift, so `PdfPages` moves into a shared `pdf_pages.h`, and the grid-rows-as-text helper moves onto the fixture as `f_->GridRowsAsText()` so both test files can call it.

The assertions I expect are these. No box is shown. There are exactly three pages: the heading with 31 rows, the remaining 7 rows, and the chart. Each page starts with the title line and "15.01.2006". The first page carries the type, description and financed value lines. The column header is at index 15 on page one and repeated at index 2 on page two. The rows from both pages, concatenated, equal the grid rows, and the last page mentions "Quota capitale". The indices are fragile if the heading block changes, but that fragility is the point, since the layout is what users see. The header being repeated on the continuation page also shows the page break works.

Finally, I add a screenshot helper for the documentation. It runs only when QUOTAPLAN_SCREENSHOTS is set and skips otherwise, so normal runs do not depend on pdftoppm. It renders page 1 and page 3 at 80 dpi as single PNG files and requires a zero exit code. The file's leading comment should say four files instead of three.